The stage-thread code and the classes around it name their data members with a trailing underscore (work_, lock_, jobs_, started_, …), and file-local constants use plain lowercase names. Neither matches the naming convention the rest of the project is moving to: members with no decoration and constants with a k prefix. Bring the stage thread and the affected batch-view and event-counting code into line so the code reads consistently. Nothing about how jobs are queued, run, waited for or shut down may change.

StageThread keeps a ring of job numbers in jobs_, hands out tickets by bumping started_, and has its worker bump ended_ after each call to work_. When a thread is running, everything is guarded by lock_ and signalled through changed_, and the destructor sets quitting_ before joining thread_. If the thread can't be created, start() runs the job in place and moves ended_ up to started_. That logic is sound. What I want to change is only the trailing-underscore spelling, so the header and the source read the same way as the code being tidied alongside them.

The one real snag is the constructor. Its parameter is called work, and once the member is also called work, the initializer would read as work(std::move(work)). The language resolves that correctly, with the member on the outside and the parameter inside, but it is easy to misread, and shadow warnings would flag it. So I rename the parameter to workFunction in both the declaration and the definition. The threaded parameter already shadows the threaded() accessor inside the constructor. It is used there only as a bool, so I leave it alone.

The new member names thread and lock match std::thread and std::lock. Every use of the standard names is qualified with std::, so declaring std::thread thread and locking with std::lock_guard<std::mutex> guard(lock) resolve cleanly to the type and the member respectively. I still need to check that nothing in these files has a using-directive for std, because that would make the bare names ambiguous. The comments on jobs, started and ended describe the ticket-to-slot mapping, so they should stay attached to the renamed members.

In the related files, a bare rename would collide with existing names, so the members get longer names instead. In the event counter, summary_, failedMovies_, movies_ and allocations_ become summaryText, failedMovieCount, movieFigures and videoPassAllocations. That is probably because accessors or the allocations namespace already use the short names. The batch view's file-local constants take the k prefix. Any other code that reaches these members, such as accessors, tests or benches, probably needs the same renames, and I should search for leftover underscore spellings before building.

No test should need new assertions, because behaviour is identical. The existing StageThread tests are what should pin this down. They cover in-place running when threaded is false, start() blocking once capacity jobs are outstanding, waitFor() returning only after its ticket ends, and the destructor draining queued jobs. Those tests should build and pass untouched against the renamed members. A build with shadow warnings turned on is a useful extra check on the constructor rename.